Two nanobind type casters, the `__int128` one and the `zolvo::cpp_int` one, each carry their own copy of the same long block. It checks for a Python int, calls `str()`, encodes to UTF-8, reads the bytes and clears the error state on failure. The copies can drift apart, and the reference handling is easy to get wrong. Both casters should convert exactly as they do now while sharing one piece of text-extraction logic.

Both `from_python` methods do the same steps by hand. They call `PyLong_Check`, then `PyObject_Str`, then `PyUnicode_AsEncodedString` with "utf-8"/"strict", then `PyBytes_AsStringAndSize`, releasing each intermediate object with `Py_DECREF` and calling `PyErr_Clear` whenever one of those Python API calls fails. Only the final step differs. The `__int128` caster passes the bytes to `parse_int128`. The `cpp_int` caster first accepts only an optional '-' followed by decimal digits, because an int subclass's `__str__` could produce hex or octal prefixes that the library parser would accept. Only then does it construct a `cpp_int` inside a try/catch.

I'll move the shared part into a helper in `core_access/py_int_text.hpp`. It takes the object and fills a `std::string`, returns false on any failure, and leaves no Python error set, since `from_python` is noexcept and must not leave an error pending. Each caster then does its own parsing on the string. The decimal-only check stays specific to `cpp_int`. I'll keep it a simple loop with early returns, and the empty and lone "-" inputs still reject. Tests should pin down that non-int inputs are rejected with no error left set. They should also cover a subclass whose `__str__` returns a hex form, a subclass whose `__str__` raises, and round-tripping values at the `__int128` limits.